A picture that is being decoded ahead, or for a neighbour, keeps decoding to the end even after nobody wants it any more. That wastes worker time and memory while the user browses quickly. A decode that is no longer wanted should stop early, before it starts and between bands of rows.

Right now DecodePicture builds a ThumbnailWhileDecoding and passes its Steps() directly to DecodeJpeg. Nothing in that path asks whether the result is still needed, so a job the service has marked unwanted runs to the last row. The service's Run already has a stillWanted lambda that reads job->unwanted, and it needs somewhere to pass it. I'm adding an optional std::function<bool()> parameter that defaults to empty, so DecodePictureHere and other callers behave as they do now. I take a copy of the steps either way, and when it is given, I wrap the copy. I set steps.stillWanted, run a check in beforePixels, and wrap rowsDecoded so the check runs before each band is handed on to the thumbnail stretch. A false answer throws JpegDecodeStopped. I also check once before decoding starts, so a job that is already unwanted costs nothing.

Wrapping the existing steps, rather than teaching ThumbnailWhileDecoding about cancellation, keeps the thumbnail code unaware of jobs. The wrapper moves the original rowsDecoded into its capture, and the wrapper is then assigned back into that member. Run then has to catch JpegDecodeStopped and treat it as stopped, not as a failure. That is probably what the new stopped flag is for, and it probably means the decoded callback fires only for decodes that reach their end. Tests should check two things: an empty stillWanted decodes exactly as before, and one that answers false throws JpegDecodeStopped, both before any pixels and partway through.